The JSON writers fill the "circles" and "prediction" arrays in two places: once in the per-file group document and again in the pooled document. Both copies carry identical loops. They have to stay alike so that scripts reading either document see the same shape and the same key order. Nothing forces that today. A change to one copy could quietly miss the other, and the two documents would drift apart. I want each of these arrays written in one place, with the output byte-for-byte unchanged. That way a single fix covers both documents.

In `Fill` and in `PoolJson`, the code takes a reference into `o["circles"]` and walks the stats' `circles` array. For each index it sets `percent`, then calls `SetInterval` with the name "diameter". That call adds the value, `low` and `high`. The `prediction` array goes the same way, except each entry gets only `percent` and a plain `diameter`. These two loops are written twice, once against `s` and once against `pool`, with nothing but the source object changed. The need is removing the duplication, not fixing a bug. The output has to stay exactly as it is.

I'll pull each loop into a small helper next to `SetInterval`. One helper takes the json node and a `std::array<cep::HitCircle, 3>`. The other takes a `std::array<cep::PredictionCircle, 3>`. Those are the types of the members on both `GroupStats` and `PoolStats`, so the group and pool code can each pass their member straight in. That needs `<array>` included. The helpers stay in the anonymous area with `SetInterval` and `Optional`, not in the public interface.

Another route would be to build a fresh json array and assign it to `o["circles"]`. I'm not taking it. The current code fills the node in place by indexing into it, and I keep that. For an object that already has keys, in-place filling leaves their order where it was. Replacing the node could reorder them, and the documents promise keys in the documented order. So the helpers take a `json&` and index into it, the same way the loops do now. I'll note that in a comment so nobody "simplifies" it later. The loops run over `from.size()`, and indexing past the end of a null or array node grows it, so the length stays 3 as before.

The key order inside each entry must come out identical: `percent` first, then `diameter`, `low`, `high` for hit circles, and `percent`, `diameter` for prediction. The surrounding calls keep their places. In the group document, the moa and mil fields still come between circles and prediction. In the pool document, prediction is still followed directly by the average spread fields. `SetInterval` also writes under the given name, so passing "diameter" must stay literal.

The SVG writer has the same kind of duplication in its frame placement, where the width and centring code appears twice. I'm folding that into one function too, for the same reason. A test should compare the full JSON text of a group and a pooled run against known output. Checking the three circle entries and three prediction entries, with their key order and the interval bounds, would pin down that nothing moved.